Every benchmark program carries its own copy of the same small timing helpers (median, timed median, process CPU time, resident memory), and the copies have drifted: some average the two middle values for an even count, some take the upper one. I want one shared definition that all the benchmarks use, so their reported figures are computed the same way.

This panel benchmark defines its own Median, which sorts and averages the two middle values when the count is even, and a MedianMs(int runs, std::function) that times each run with QElapsedTimer and takes the median in milliseconds. Other benchmarks have near copies: some take values[size/2] with no averaging, some time with steady_clock and read kRuns from a global, and some also define ProcessCpuMs via getrusage or ResidentKilobytes from /proc/self/status. I will move all of these into one shared header in a kq::bench namespace and pull them in with using declarations. The shared MedianMs takes the run count first, which already matches this file's calls, so its call sites stay as they are. The benchmarks that used a global kRuns will need to pass it explicitly.

Both run counts here, kFileRuns at 5 and kFlattenRuns at 31, are odd, so the even-count rule does not change this file's figures. I still need to choose which rule the shared Median follows, and I lean towards averaging. The sort, functional and QElapsedTimer includes here are probably unused once the helpers go and need a look. A small test should check the shared Median on odd and even inputs.